The Rename Wizard cannot be used yet. Choosing it only pops up a message saying "The Rename Wizard is not available yet." and nothing gets renamed. Users need a real, multi-step wizard that lets them rename files in numerical sequence, using either the current filename or a standard one. The swap prompt is also a plain generic text input rather than a proper dialog. Both prompts should get real dialogs of their own, in keeping with the rest of the Qt interface, so these features work the way users expect.

Right now CQtPrompts::RunRenameWizard ignores both of its arguments. It shows an information box and returns false, so every caller treats it as cancelled. AskSwapMiddle builds a QInputDialog::getText on the spot, with a "Middle string:" label. It converts in both directions with ToDisplay/FromDisplay and always writes the result back into middle, even when the user cancels. AskSeparator constructs a CSeparatorDialog, runs exec, and copies out Choice() on accept.

I want each prompt to have its own dialog class with a static entry point: CSwapDlg::Ask, CSeparatorDlg::Ask, CRenameWizard::Run. Each takes the parent window plus the in/out value and returns whether the user accepted. That way CQtPrompts stays a thin adapter, and the exec/accept/copy-back logic sits with each dialog rather than being repeated here. The dialogs move under view/dialogs, and SeparatorDialog gets replaced, so the include list changes and QInputDialog is no longer needed. The wizard is a QWizard of pages. The first page chooses between the current and a standard filename and validates the name through CheckWizardFilename. Only after validation does it fill settings from input.

One edge case to keep right is cancellation. The new Ask/Run functions should leave middle, choice and settings alone when the user cancels. That tightens up the old swap behaviour. The display-encoding round trip for the middle string probably needs to move into CSwapDlg, and that still needs a check. Tests should pin down three things: cancel returns false with the values untouched, accept writes them back, and the wizard's first page rejects an invalid filename and keeps the current name exact when it is left unedited.